The wait tests only cover one blocked waiter being woken by another thread. Nothing checks that a signalled event wakes every thread blocked on it, including one waiting on several handles at once. Nothing checks that a reset event blocks again for the full timeout, or that a signal sent while nobody is waiting is still seen by the next wait. The comm and pty code depends on these event semantics, so they need coverage.

The existing test, ABlockedWaiterWakesWhenAnotherThreadSignals, shows that a single waiter wakes when another thread calls SetEvent. It says nothing about several waiters on the same event. `Events ev(1)` probably builds manual-reset events; I want to confirm that in its helper before relying on it. With a manual-reset event, one SetEvent has to release every waiter, not just whichever one notices first. The wake path also has to work whether a thread is in WaitForSingleObject or in a WaitForMultipleObjects over both handles with bWaitAll false. The waiters sit in a poll, so a wake that is consumed by one of them, or a state read only at entry, would break this.

The test starts two threads, sleeps 30 ms so both are likely blocked, signals handle 0, and expects both to return WAIT_OBJECT_0. Index 0 is also what the multi-handle wait reports. Next it resets the event and requires a 40 ms wait to return WAIT_TIMEOUT after at least 39 ms. The 1 ms slack allows for clock granularity, but it still catches a leftover wakeup that makes the wait return early. Last, it signals with nobody polling and expects a zero-timeout wait to see it, so the state lives in the event itself and not only in a wake delivered to current waiters.